The main window constructor and its message handler no longer follow the project's formatting style. Several statements run past the line-length limit, some are wrapped awkwardly around lambdas nested inside constructor arguments, and the short message cases in the window procedure each take three lines while similar code elsewhere is compact. Constructor initializer lists in other files are also laid out inconsistently. I want these spots brought into line with the project style so that a formatter run leaves them unchanged and they are easier to read. Behaviour must stay exactly the same.

TForm_Vantorel's constructor builds the command queue, the category pages, the tray and the settings keeper, each through a single long Own(...) call. The queue and pages calls are single lines that run past the limit the rest of the project keeps. The tray call passes its double-click lambda inline as the last constructor argument, so the closing "}));" hangs oddly and the comment about deferring during the first show sits inside the argument list. The keeper call is worse: a SettingsKeeper::Owners brace-initializer containing a lambda, nested inside make_unique, nested inside Own, and the formatter pushes the lambda body far to the right.

Nothing here is broken at runtime. The need is purely that the file disagrees with the formatting rules, so every formatter run would produce noise, and the nested calls are hard to scan. I also want the short WndProc cases for WM_USERPRO, WM_QUERYENDSESSION and WM_HOTKEY on single lines, matching a style that allows short case labels on one line. The same pass probably touches other files. In TimedTaskScheduler's constructor, for example, the initializer list fits on one line and should be packed that way.

For the two long single calls I only wrap after "parts_.x =" and leave the expression intact. That is the smallest change that satisfies the limit. I could keep the tray and keeper calls inline and let the formatter wrap them, but that gives the same deep indentation I am trying to remove. So I pull each lambda out into a named local. trayDoubleClick holds the tray callback, and I move its comment above it and reword it slightly so it says the double-click is on the tray icon. owners holds the SettingsKeeper::Owners value, which I pass with std::move. The roll-up quick button gets wrapped after the opening parenthesis. The SetQuickButtonImage line inside OnRollUp already fits, so I leave it alone.

I need to check that the rewrites do not change meaning. trayDoubleClick captures only this and creates its inner toggle lambda when invoked, as before. Naming it before the Tray is constructed does not move any side effect, because creating a lambda has none. The Tray still receives a copy, and the local dies at the end of the constructor, which is harmless. For owners, the value used to be a temporary; it is now a moved-from named object that nothing reads afterwards. The lambda inside it still checks settingsDialog_ and its visibility when it is called, not when it is built, so the late-created settings dialog is still handled. The collapsed WndProc cases keep the same statements and return values: 0, TRUE, 0. None of the cases gains a fall-through.

There is one ordering concern to keep in mind. The comment before the queue says a command code can arrive while controls are being built, so the queue and lifecycle must exist first. My edits do not reorder any construction; they only add two locals next to the calls that use them.

Since there is no behaviour change, there is no new behaviour for a test to pin down. What matters is that the project still builds, that existing tests still pass, and that running the formatter over these files leaves them byte-for-byte unchanged. A manual check is still worth doing: double-click the tray icon during startup and after it, and change a setting with the settings dialog both open and closed. That confirms the extracted lambdas are wired exactly as before.